Atomic writes to device files misbehave when the target is not a plain file. If a symbolic link sits at the path, its target's permission bits are carried over to the new file, and a FIFO at the path is not dealt with cleanly either. A file whose mode keeps its owner out stays that way after a write, so we cannot read back what we just saved. Every reader also follows links, with no way to read only a real regular file. Temporary files left by writers that crashed pile up forever. Writes should always leave a private regular file that the owner can read, never touch whatever a link points to, and clean up after dead writers.

Today writeFileAtomically writes the new bytes to a temporary file in the same directory, named from the target, the process id and a counter. It flushes that file, renames it over the target and flushes the directory. An existing file keeps its permission bits and a new one gets newFileMode. The mode probably comes from a stat that follows links, so a link at the path makes the new file take its target's mode. The write itself just renames over the link, so the mode is the part that goes wrong. A file with mode 0 or 0444 keeps that mode, so the owner can be shut out of their own settings. readFile follows links and only refuses non-regular targets once it reaches them, so no caller can ask for exactly what sits at the path itself.

I will look at the path itself with lstat and not follow anything. Only a regular file found there passes its permission bits on, and I add owner read and write to them, so 0444 becomes 0644 and 0 becomes 0600. A link, FIFO or device at the path is simply renamed over and the new file gets newFileMode. The link's target keeps its content and its mode. Refusing to write over a link would also avoid following it, but a caller like the preferences manager needs the write to succeed and replace whatever is broken there.

For reading I add a way to ask what kind of entry is at a path without following it, and a read that accepts only a regular file. It refuses a link with "it is a symbolic link" and a FIFO, device, socket or directory with "it is not a regular file", without opening any of them. Opening a FIFO could block. readFile keeps following links, and the test should say so to show that the two reads differ on purpose. The preferences manager should switch to the stricter read so that a link or FIFO at the settings path reads as unreadable and is kept aside. That is the link itself, not its target. That code still needs a careful look when I change it.

Cleaning up after dead writers is where a careless rule does harm. Deleting everything that matches the prefix would break another process that is in the middle of a write. An age cutoff is only a guess. So I parse the name exactly: the prefix, then a digit-only pid, a dot, and a digit-only counter. A file counts as stale when kill(pid, 0) fails with ESRCH. If the name carries our own pid, it is stale when this process is not writing that path right now, which I track in a set of in-flight paths. A live pid's file stays even if that id was reused. I remove only regular files, and only after a successful write, so a failed write leaves the directory as it was.

Edge cases to handle are a trailing "~", a missing counter, a missing leading dot, a negative-looking pid, a different target name, and a directory or symlink that happens to carry a stale name. All of them must stay.

The tests should pin all of this down. A link and a FIFO each become a regular file with mode 0600 and can be read back, while the outside file keeps "secret" and 0644. Locked files end at 0600 and 0644. The stricter read refuses links, FIFOs, directories and missing files with the right messages. For cleanup I fork a child and reap it to get a dead pid, use getppid for a live one, and use our own pid with counter 999999. After a failed write to a missing directory nothing is gone. After a real write, only the two stale files are removed and the listing matches exactly.